Two GUI window tests rely on fixed sleeps, and that makes them flaky on slow or loaded machines. The test for form events and cancelled unload sleeps a fixed 200 ms inside the posted handler and assumes the window close has arrived by then. The timer test checks that no tick comes after the timer is disabled by waiting on an unrelated 350 ms one-shot timeout. Both should instead wait on an observable condition that holds however slow the machine is. They should stay fast on quick machines and reliable on slow ones.

In FormEventsRunThroughTheQueueAndUnloadCanBeCancelled, the posted handler calls gtk_window_close and then runs waitFor with a predicate that is always false for 200 ms. The point is to keep the handler running long enough that the close request arrives while it is still busy, so that "handler ends" is recorded before "unload". That is only a guess about timing. On a slow machine the delete event may not have been emitted within 200 ms, and the test then proves nothing or fails. I want to wait until the close is actually requested. A GTK emission hook on the widget "delete-event" signal, found with g_signal_lookup, can set a bool and return TRUE so it stays installed. The handler then waits for that bool and reports it with EXPECT_TRUE. I remove the hook right after the post, as the test currently arranges it. Whether the hook is still installed when the delete event is emitted needs checking: if post only queues the closure, the hook may be gone before it fires. The hook also catches delete-event from any widget, but only this window is being closed, so that should be fine.

In TheTimerTicksWhileEnabled, the absence of a fourth tick is shown by a 350 ms one-shot timeout that is assumed to outlast the disabled timer's next slot. That number is unrelated to the real interval. A better proof uses a source with the same interval, gtkui::GtkTimer::IntervalMs, which probably has to be made public in GtkTimer.h. It is started after the third tick and continues until it has ticked three times. If the disabled timer were still running, it would have been due before this later timer's third tick, however slow the run is. The test then waits for later == 3 and still expects ticks to equal 3.